The vibrato re-checks and re-clamps its depth setting on every sample, even while the depth stays the same, which is wasted work in a per-sample path. That work should happen only when the depth actually changes. The vibrato's output must stay exactly as it is.

Each call to fade_step runs std::isfinite and std::clamp on depth_cents to 0..100 cents. It then compares that clamped value with cached_depth_ before recomputing depth_ratio_ as 2^(depth/1200) - 1. The cache spares the exp2, but the finiteness test and the clamp still run on every sample. I plan to key the cache on the raw depth_cents instead and move the clamp inside the branch that recomputes depth_ratio_. The rate already follows this pattern, with cached_rate_ beside increment_. I will update the member comments so they say cached_depth_ holds the value as given, before its clamp, and depth_ratio_ uses the clamped depth.

There are edge cases. Out-of-range values that clamp to the same depth, such as 150 and 200, now each trigger a recompute, but the result is the same. A NaN depth never equals the cache, so it recomputes on every sample. It still yields a depth of 0, so the output is right, only slower. A test should check that the offsets are identical across in-range, negative, above-100, NaN and infinite depths, and across sequences that change the depth.